Rows brought in through a bulk import (an Excel-style file) are stored, but nothing shows they reach the Historial audit table the way screen edits do. Each imported row that is saved, and later deactivated, should leave the matching history, attributed to the operator. Refused rows should leave none.

The import test already checks that accepted rows land with the right values. Examples are Af_Marca for 103, Es_Cve_Estado "BA" for 104, and Af_Numero_Serie padded to "0000000105". It says nothing about Historial, so an import path that skips the audit trail would pass unnoticed. Imports probably go through a separate save route from the screen, and that route probably needs to write the same 'Alta' and 'Baja' entries the screen writes. I should check that against the import code.

The test pins two things. For key 0000000104, operator PRUEBA, counting distinct Hi_Orden values limited to 'Alta' and 'Baja' must give 2. Using DISTINCT keeps extra duplicate writes from failing the count, while still needing both kinds. For the refused rows, keys 0000000201 through 0000000299, no Historial rows may exist at all. That catches history written before validation rejects a row.